Renewing the planner statistics of the payroll tables "that have grown" on a server also fires when a table has not grown at all. Computing a month again rewrites its rows in place, and that alone is enough to trigger a fresh measurement. Only tables that have reached at least twice the rows of their last statistics should be renewed. A test should prove that a table whose rows were all rewritten is left alone, while the existing cases behave as before.

Today's growth query picks a table when the rows changed since its last statistics number at least half of the rows it holds, and at least 100. Rewriting every row of the 650-row test table meets that bar, so a costly re-measurement runs for nothing. This matters more now that months computed one at a time will call `AggiornaStatistiche` every so many months, and recomputed months rewrite rows constantly. I'm changing `SqlTabelleCresciute` to compare the rows held against the count from the last statistics: at least twice as many, with at least 100 rows changed since. The documentation comment changes with it.

The test needs a step that updates every row in place and adds nothing, with `soloCresciute` true. The estimate alone cannot catch the bug, because a needless re-analysis would still report 650. So I also read `analyze_count` from `pg_stat_user_tables` for `t_statistiche` after each step. That counter should only count explicit ANALYZE runs, not autovacuum's, so it should stay stable. The expected counts are 1 after creation and still 1 after 50 more rows. They reach 2 after the doubling, stay at 2 after the rewrite, and reach 3 on the final forced step, which passes false for `soloCresciute`. The rewrite step runs before `aggiungi(0)`, so the ordering within a step stays the same.